The image buffer for nx by ny pixels is allocated as an ordinary zero-filled vector. Large frames pay for zeroing memory that matrd overwrites anyway, and they miss the large-page-backed memory the smoothing code already uses. The image should live in that memory, uninitialised, and failure should still name the image size.

Right now image_array returns a std::vector<float> of nx*ny elements. That value-initialises every pixel even though matrd fills the whole array straight after. It also uses plain heap memory. The smoothing code already has FloatArray with float_array and image_array helpers, which are aligned and mmap-backed with large pages, but they sit in tambor::smooth. I am moving that allocator file into the plain tambor namespace, and arrays.hpp probably needs the same namespace change so the image path can use it. A second allocator would be needless duplication. The header declaration and the definition then both return FloatArray.

The try/catch on std::bad_alloc stays, so failure still calls fail with the "cannot obtain memory" message. I should check that tambor::image_array really throws bad_alloc on mmap failure and does not return null. Callers that depend on vector members such as size(), data() or passing by reference need a look, and so does any code that still refers to tambor::smooth. A test should check the element count for a given nx and ny, that matrd fills it correctly, and that an impossibly large request produces the sized failure message.